The XML-style element writer and reader for persisting objects only work on a TextFile. Code that keeps data in a TStream, such as an in-memory stream or a stream embedded in a larger file, cannot save or load these elements. It has to go through a temporary text file or duplicate the format by hand. I want both the writer and the reader to accept a stream as well as a text file, and to produce and accept the same element format. Stream-based persistence, for example for an associative array, should then share one implementation with file-based persistence.

Today TXMLConvWriter and TXMLConvReader each hold a TextFile reference. Every line the writer emits goes through FFile.WriteLn: the optional XML declaration, the empty line, the comment naming the class and signature, the opening tag with sig/vers/id, each child line, and the closing tag. The reader's FindElement loops on FFile.Eof and FFile.ReadLn, converting each line to Latin-1 and lowercasing it to look for the opening tag and the signature. NextChild wraps the file in a streamio::TTextFileSource and hands it to ReadTagText. Because the file is the only possible target, stream persistence has no way in. The new associative array code and its XML save and load probably want exactly that.

I'll give each class a second constructor that takes a TStream. A reference member can't be optional, so I'll replace it with two pointers, FFile and FStream, initialised to nullptr. Exactly one of them is set by whichever constructor runs. I considered templating the classes on the target, or defining an abstract line sink. The code already has most of a byte-source abstraction, though. streamio::TByteSource has a TTextFileSource, and there is a TStreamSource beside it. The stream helpers WriteLnStream and ReadLnStream exist too. A pointer pair with a small dispatch is the least intrusive option, and the public API stays as it is.

On the writer side, I'll route everything through one private writeLn that calls FFile->WriteLn or WriteLnStream. The empty line after the optional declaration becomes writeLn of an empty string. The header documents that the stream variant writes Latin-1 bytes with CR LF line ends and reads up to each LF, starting from the current position. That wording should match what WriteLnStream and ReadLnStream actually do, and I still need to check it.

In the reader, FindElement must keep its current behaviour for files. If the file isn't open for input, a ReadChar still raises the platform's EInOutError. Streams have no mode, so the check only applies when FFile is set. The loop changes from "while not Eof" to "while not atEnd". For a file I break on Eof and read a line. For a stream, ReadLnStream(*FStream, atEnd, 0) sets atEnd. The line it returns is still processed, so a last line without a trailing LF is not lost. I have to make sure that ReadLnStream returns an empty string, not stale data, when it is already at the end. The Utf8ToLatin1 conversion and the comparisons stay the same for both paths. NextChild keeps the FClosed check, and the mode check now applies only to files. It builds the right TByteSource in a unique_ptr and passes the reference on, so ReadTagText and everything after it stay untouched.

Alongside this, ScanXMLAttribToken moves out of the anonymous namespace into streamio and is declared in the private streams header. The assoc code can then parse attributes the same way, and ScanForXMLAttrib calls it qualified. The umbrella headers gain the new assoc, string-array and text file-system headers.

Tests should round-trip an element through a TMemoryStream: write it with several children, reset the position, then FindElement by ID, read with NextChild, and check the names, attributes, content and Closed. They should also pin down that the stream bytes are identical to the file output, apart from any line-end difference I confirm. Other cases worth covering: writing at a nonzero stream position, a missing element returning false at the end of the stream, a final line without a newline, and a stream-based reader not raising where the file-mode check would.